The replay scripts cannot drive the front end the way a person does. A key can only be "esc" or a bare character code, so Enter, Tab, Shift+Tab and the arrow keys cannot be sent to a front-end window. A script cannot turn the mouse wheel over a control, cannot close a particular window by name, and cannot ask the program to end the way a logout, Ctrl-C or a closed terminal would. I want these expressible in scripts, with clear line errors for mistakes, so that keyboard handling, scrolling and shutdown paths can be exercised and recorded.

Today ParseKey takes exactly one argument. It maps "esc" to the escape code and reads anything else as a character code between 0 and the int16 maximum, failing with "not a character code". So "key enter" is an error, and there is no way to say Shift. close takes no argument, so "close now" fails with "expected: close". There is no signal command and no wheel command. The game window only understands characters, but a front-end window thinks in keys such as FormKey values with a KeyShift state. That is the gap: a single character code cannot tell the front end about the arrows or Shift+Tab.

I'll keep one table of named keys: esc, enter, tab, space, left, right, up and down. Each entry holds the character the game window hears and the FormKey a front-end window takes. The arrows have no character, so Key::code becomes optional and each command carries both halves. Then the same script line works whichever window is on top. An optional trailing "shift" sets KeyShift::Held, and any other second word is "not shift". A numeric code still works. If it equals a named key's character (32, for example), it also gets that key's FormKey, so "key 32" is Space to a front-end window, while 65 has no FormKey. A word that is neither a name nor all digits should fail with "not a key" and list the names. This keeps "key 40000" failing through WholeNumber's range check rather than the new message.

signal accepts term, int and hup, case-insensitively and with or without a "sig" prefix, and maps them to the csignal numbers. Anything else, such as "kill", is "not a signal". close now takes an optional window name, so "close a b" is the error to pin instead of "close now". wheel takes a control name or "window", a whole number of notches between -1000 and 1000 ("not notches" for 1.5), and an optional "shift" that turns the axis from Down to Across. WholeNumber already does bounded integers, so I reuse it rather than a float parser.

NeedsFrontEnd matters for which window a command waits on. Key and signal commands should not need the front end, because they go to whatever is on top or to the process. Wheel and a close naming a window should need it. The header comment describing the script language also has to explain the new forms, and the front-end side needs to deliver keys, key releases and wheel turns. The Qt form tests probably cover that separately.

In the tests, the bad-line table should pin each new error message: "key f1", "key tab ctrl", "close a b", "signal kill", "wheel Image1" without notches, fractional notches, and a non-shift modifier on wheel. A new parse test should check Tab with shift (code 9, FormKey::Tab, Held), an arrow with no code, 32 gaining Space and 65 gaining nothing, TERM and sighup mapping to SIGTERM and SIGHUP, the wheel's control, sign and axis, the close target, and the NeedsFrontEnd pattern for all of them.